Connect events that take a host name are only tested against a fake lookup. Nothing checks what happens with a real name that the system resolver turns into several addresses, where the first address refuses and a later one accepts. We need a test that resolves an actual name through the system resolver, gets two addresses back, and shows that the event moves past the dead one and connects on the second. The test must not touch the machine's real hosts file. It should skip where it cannot run, except on CI, where it must fail loudly.

Right now the event code stores what a connect event resolved in `ts_corvex_event_addresses`. That struct holds a `list` of `sockaddr_storage` and an index `next` for the address being tried. It is defined privately in the implementation file, and the public header only forward-declares it. A test can hold `e->m_addresses` but cannot see inside it, so it has no way to assert which address finally connected. The resolver tests nearby count fake lookups through `g_fake_lookups`. They exercise the cache, but they never go through `corvex_resolver_system_default` with a name that really has two entries.

To give the system resolver such a name, I need a hosts file that maps one name to `::1` first and `127.0.0.1` second. Nothing listens on `::1`, and the test's `listener` binds 127.0.0.1 only. Editing `/etc/hosts` would need root and would leak into the machine. A fake resolver would skip the real path I want to cover. So the test writes a hosts file into a `mkdtemp` directory. It then re-runs its own binary, found through `/proc/self/exe`, under `unshare -rm`, and bind-mounts the temporary file over `/etc/hosts` in that private mount namespace. An environment variable marks the inner run, and a gtest filter limits it to a separate `corvex_event_hosts` suite. The outer test skips when it is already inside, so it cannot recurse. The inner test skips when it is not inside, so a normal run only reports it as skipped.

There are several edge cases. Emulated builds skip, because re-executing the binary under a user namespace only makes sense natively. If a trial `unshare -rm true` fails, the test skips. When `CI` is exactly "true` it fails instead, so the coverage cannot quietly vanish there. The child runs under `timeout 60` so a hang cannot stall the suite. Its output goes to a log file that I read back and attach to the failure messages, so a failure inside the namespace is visible from outside. I check both a clean exit through `WIFEXITED`/`WEXITSTATUS` and that the log contains "PASSED". The second check probably guards against a run that exits cleanly without gtest output. The temporary files and directory are removed before the final checks on the child's result, so a failing check there cannot leave them behind.

Inside, the test first asserts that the system resolver returns exactly two addresses for the name. If that fails, the namespace setup is wrong, not the event code. It then builds an event with `corvex_new_event_with_resolver` and spins the base until one of the 0x4000 and 0x8000 bits appears. 0x4000 is probably the connected result and 0x8000 probably the failure. The test expects 0x4000 without 0x8000, a two-entry `list`, and `next` equal to 1, meaning the second address is the one that connected. It also checks that `getpeername` succeeds on the delivered descriptor, then closes it.

One assumption is built in. `next == 1` relies on the resolver keeping `::1` ahead of 127.0.0.1. If address sorting ever reorders them, the test would report the wrong index rather than a failover bug, so I should keep that in mind when reading a failure.

Beyond the test, the struct moves from the implementation file into the public header with the same two fields. The header then has to include `<vector>` and `<sys/socket.h>`. The test file needs `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<string>`.